The unzip engine's guarantee that a damaged entry never replaces an existing file of the same name is only tested for a stored entry whose CRC fails. AES-encrypted entries use an authentication code instead of a CRC. Nothing tests that tampered AES data also leaves the existing file untouched, with no partial file beside it, and reports a clear error. I want that guarantee checked for both kinds of damage, with the expected message for each. Otherwise extraction could quietly overwrite a user's file with corrupted decrypted bytes.

The current test builds a crafted archive with craftedZip holding "a.txt" with short contents. It flips bit 0x20 of a byte at the fixed offset 30 + 5 + 4, which works only because the name is five bytes and there is no extra field. It then extracts over an existing "mine" file with ExtrOverWrite. It expects the tree to be unchanged and exactly one kArchiveError message starting with "a.txt: CRC error". That covers one integrity check. An AES entry's failure path reports differently and may write data on its own path, so it needs its own case.

I'll turn the test into a parameterised suite, UnzipEngineDamageTest. Each case carries a name, an optional shell command that builds in.zip from src/a.txt, and the prefix of the expected message. The CRC case keeps the crafted archive, with 3000 bytes of 'a'. The AES case runs 7z with -mem=AES256 and password "right" over 3000 bytes of noise. 7z won't deflate noise, so the entry is stored and a flipped byte lands in plain ciphertext rather than upsetting a decompressor first. The expected message is "a.txt: its authentication code does not match the data". I'm parameterising rather than copying the test so the overwrite, tree and message assertions stay identical across both integrity checks.

The fixed offset no longer holds, because 7z writes an extra field for AES. So I'll read the name length and extra length as little-endian u16 at local-header bytes 26 and 28 and flip the byte 30 bytes past the start of the data. For AES that skips the salt and password verifier. A bad verifier would look like a wrong password, which is the case the password test already covers, not tampered data. Both cases pass "right" to extract; the crafted entry presumably just ignores it, though that still needs a look.

The test should pin down that the return value is 0, that out/a.txt still holds "mine" with nothing else in out, and that exactly one archive error begins with the case's message. The engine side probably needs to produce that authentication message and discard its output when the check fails; that needs checking beyond this test.